When I undo or redo an edit to one of the card's text lines while a different line's tab is open, the editor stays on that tab, so I can't see what changed. Undo and redo should bring the tab of the affected line to the front, so the restored change is visible right away.

Right now CardHistory::apply works out whether the picture settings or the print style differ, swaps the card in, and emits restored with those two flags. MainForm::showRestoredCard then redraws the card data and reloads the picture if needed. Nothing says which text line differs, so SSTab1 stays wherever the user left it. The history already holds both the old and the new card at that point, so it is the right place to find the first TextItems entry that differs and pass it along as a third signal argument. The value is -1 when no line differs, for example when only picture or style settings changed. The editor should switch tabs only for an index that lies within SSTab1's range, and it should switch before showCardData. I also need to update the header declaration and the connection.

The test ticks Check5 on line 4 and then moves to tab 0. After undo, the current tab should be 4 and the box unchecked. Then, with the user on tab 2, redo should bring tab 4 back to the front with the box checked. That covers both directions and starting tabs other than the target.